The modal driver in our tests answers a dialog only the first time it appears. If the same dialog object, held by value, is shown a second time, it stays unanswered and the test hangs. Every showing of a modal should get the next queued answer.

Right now poll() finds the active modal and skips it if it is already in m_handled. Otherwise it appends the modal, records a SeenBox for a QMessageBox, then takes the first Answer and applies it. Once a widget is in m_handled it never leaves. A dialog that lives on the stack or as a member is the same object each time it is shown. So on its second exec(), poll() thinks it has already answered it and does nothing.

I want the widget to drop out of m_handled as soon as it hides. Then the next showing counts as new. Clearing m_handled at some other point in poll() is racy, because the dialog may be reshown before the next poll. Instead I install an event filter on the modal when I handle it. On QEvent::Hide the filter removes the entry and uninstalls itself. It returns the base eventFilter result, so the event still goes through. The header needs a protected eventFilter override. A test should show one dialog twice and check that two answers are used and two boxes are seen.